When a call to the server waits for its answer, the calling thread's windows are frozen. They don't repaint, and a Cancel the user presses is not taken until the call ends, which with a long wait hint can be minutes. The wait should let the thread's events through so the windows stay alive, and the caller should be able to end a wait early. Events handled during a wait may try to make another call. Such a call must fail at once. It must not take the waiting call's answer or break the connection.

Today awaitReply computes the time left to the deadline, sets the socket's receive time-out to at most that, and blocks in recv. Nothing else runs on the thread until bytes arrive or the deadline passes. The socket notifier that drives readBetweenCalls stays enabled throughout, so once events do flow during a wait, the notifier could fire and readBetweenCalls would consume bytes that belong to the reply. The other way to keep windows alive is to push the work onto a worker thread while a nested event loop runs. That is what the RunAside helper elsewhere did, and it needed the DeletionsHeld workaround for deleteLater. I'd rather keep the call on its own thread and have the caller supply a pump.

So the proxy gets a settable pump. When one is set, awaitReply polls the fd in short looks of 10 ms, capped by the time left. If nothing is ready, it calls the pump and loops; a false answer from the pump fails the call as a timeout and drops the connection. If poll fails with anything other than EINTR, the server is treated as unavailable. When data is ready, it falls through to the existing receive path with at least 1 ms left. Without a pump, behaviour is unchanged.

exchange marks the proxy as calling for the whole call and uses a scope guard to clear the flag on every return. It also disables the notifier and re-enables it in the guard. If a call arrives while calling_ is set, it returns HrFail straight away. readBetweenCalls also bails out while a call is in progress. Tests should pin three things. A nested GetVersion from the pump gets HrFail while CallWaiting reads true, and the outer call still gets its own version and HrOk. A pump answering false ends a call that would otherwise wait ten minutes, after exactly one pump, with the connection dropped. CallWaiting is false again after the call.